Three places evaluate a profile element at the quadrature nodes of an adaptive step: the line product, the profile-with-derivative integral and the profile row. Each repeats the same loop that picks the nodes inside the profile's support and evaluates them in one batch. The copies have already drifted. The row version builds its points in a heap vector kept on the row and does not bound the node count the way the others do. I want this logic in one place so the three callers cannot diverge again.

Each step in the three callers does the same thing. It computes s = h + h·x_i for each node and skips nodes where s falls below p.lower − z or above p.upper − z. It remembers the first index that falls inside and packs (z − p.center) + s into a buffer. It then makes one call to the values callback, writing at the output offset for that first index. Apart from the row's vector and its missing cap, the only difference between the callers is how many numbers each node takes in the output. That is 1 in line_product, 2 in profile_with_derivative (value and derivative), and `stride` in profile_row. So I'll write one helper that takes the profile, the callback, the rule, n, z, h, a stride and the output pointer. The stride multiplies the first index when writing.

The helper packs the points into a stack array of LARGEST_SHARED_RULE. That is fine for the first two callers, which already cap n at that size. profile_row currently takes n as the smaller of the node and weight counts with no cap, so it needs the same cap. I still need to check whether any rule reaching profile_row can be larger than LARGEST_SHARED_RULE. If one can, capping n would silently drop nodes there. With the vector gone, ProfileRow::points becomes unused and should be removed. The header declaring the helper needs the profile header included for ProfileElement. The helper leaves nodes outside the support untouched, and each caller zeroes its output first: two use `= {}` and profile_row uses assign with 0.0. The batching also relies on the nodes ascending, so the nodes inside the support are consecutive.

Tests should confirm that all three integrals give the same results as before. They should cover nodes lying exactly on the support's bounds (these are kept, since the comparison is strict). They should cover a step entirely outside the support, which should leave zeros and make profile_row return early. They should also check that values land at the correct stride-2 and stride-N offsets when the support starts partway through a step.